Several runtime functions still carry leading-underscore names, for example _GetRTCount, _Quit and _IError. Such names are reserved in C++, and they do not match the rest of the API. These functions should get ordinary descriptive names that callers can use. The comments that mention them must stay accurate.

The runtime exposes _GetRTCount, _Quit and _IError. An identifier that starts with an underscore followed by a capital letter is reserved to the implementation, so these names are not strictly valid. They also look nothing like neighbours such as ErrorBuild or RaiseError. The header renames them to GetRTCount and InternalError, and DefError now calls rt::QuitProgram. In this file only the ErrorState comments refer to them: the rtCount comment names _GetRTCount, and the shutdownHooks comment names _Quit. Those comments need to follow the new names, or they will point at functions that no longer exist.

The plain rename is better than keeping old aliases. Aliases would leave the reserved names in place. No behaviour changes here: rtCount stays 1 and the hooks still run in reverse order. Any remaining callers of the underscore names still need a search across the project. A build is the real test. A quick check that QuitProgram still runs the shutdown hooks in reverse order would also help.